The large-document benchmark measures a fresh block against a kept one. The retained block will soon be freed outright after it sits idle for a few seconds. The benchmark has to keep the block for its whole run, or the "kept" timings measure a freshly allocated block. It must also leave the library's defaults as they were afterwards.

Today BM_LargeDocumentInFreshAndKeptBlocks sets RetainedBlock's idle time to an hour, so the module's own thread never lazily frees the kept block's pages during the run. The benchmark then puts the default, kIdleTime, back at the end. The retained-block module is gaining a second timer: once no block has been kept for the give-back time (kGiveBackTime, 5000 ms by default), its thread frees the block entirely. A run whose rounds stretch past that would lose the block between rounds, and the kept measurements would quietly turn into fresh ones.

The setup therefore needs the same treatment for the new timer. I'll call set_give_back_time with an hour next to the idle-time call, and restore kGiveBackTime where the idle time is restored. The test fixture already does the same pairing. I'll extend the comment so it says the block is never given back during the run.